Form labels and group boxes lay out their captions again on every paint. Each layout measures every word, and at smaller font sizes too when the caption does not fit. Painting happens far more often than captions change, so this repeated work slows redraws. A caption should only be laid out again when its text, font or box changes.

Today CFormLabel::paintEvent and CFormGroupBox::paintEvent each call LayOutCaption on every paint. The group box then joins the lines and measures the joined caption again. Inside, WrapAtBlanks splits each paragraph at blanks and measures word by word, even when the whole paragraph fits. I'll add a check at the start of each paragraph: one horizontalAdvance of the whole paragraph, and if it is no wider than nWidth, append it as one line and continue. Greedy breaking would give that same single line anyway.

The larger gain is keeping the last layout per control. I'll add a small cache that compares text, font, width and height, and builds a new layout only when one of them differs. I compare the ints first, since they are cheap. A generation counter goes up on each rebuild, so the group box can keep its joined caption and width until the generation moves. Its m_nCaptionFor starts at 0, and the first Get makes the generation 1, so the first paint still fills those fields. Get returns a reference, so callers hold the layout by reference, and both headers need the new members. Tests should pin two things: a paragraph that fits comes back as one line, and repeated Get calls with the same inputs return the same layout without bumping the generation, while any change to one input bumps it.